The load command keeps every response body in memory only so that it can count the body size for its traffic and throughput figures. On long or high-rate runs this makes memory grow with the total amount transferred, and copying and holding the bodies adds work that distorts the very measurements the tool reports, which h2load does not do. I want load to stop keeping bodies. The "traffic: ... data" line and the per-second rate on the "finished in" line should still report the same body octet totals as before.

Right now TLoad::Run turns on SetKeepResponseData(true) for every connection's TFetchClient. The OnHTTP2Response handler then reads aResponse->Data()->Size(), or uses zero when no data is attached, and passes that value to Ended as aBytes. Ended adds it to FBytes, but only for responses that did not error. The summary divides FBytes by the elapsed seconds for the "finished in" rate and prints it again on the traffic line. Bodies are kept for this count alone. Nothing else in the load path reads them.

What I need is a byte count that does not depend on keeping data. The client's DoConnectionStreamResponse runs on the reading thread when a stream completes, and the stream object can report DataReceived() there. I'll have TFetchClient add that figure to an atomic int64_t on each completion and expose it through ResponseBytes(). An atomic with relaxed ordering is enough, because the value is only summed. At the end of the run the summary reads it once per connection, after the loop has finished.

I could keep the per-response path instead and just pass a byte count through OnHTTP2Response without keeping data. That would depend on whatever that callback gets when nothing is kept, which is probably no data at all. It would also tie the count to the load command's hooks. Counting in the client's completion path works whether or not the component keeps bodies, so fetch could use the same counter later. Once the count lives there, FBytes, the aBytes parameter of Ended, and the bytes lambda local all go away, and both Ended call sites lose an argument. The Failed hook's call becomes Ended(*conn, aTag, 0, true).

There is one semantic change I should be clear about. The old FBytes skipped errored requests, and it also skipped any response whose tag did not match, because Ended returns early on a bad tag. The new counter adds every stream that reaches DoConnectionStreamResponse with a non-null stream, before the tag is even looked up. So a stream that completed but was later counted as errored, or a response with no tag, now adds its octets. That is closer to h2load's idea of traffic, meaning what actually arrived. DataReceived() probably counts body payload rather than frame overhead, but I need to check that, so that "data" keeps meaning body octets. A stream reset before it completes probably never reaches this path, so its partial body is not counted. That matches the old behaviour.

The summary has to sum across FConnections while holding FLock, which it already does. Every entry there has a Client, because Run creates one for each connection. I also need to look at how ConfigureClient and the fetch path use SetKeepResponseData. Dropping the call from load should leave the client's default in place, and I expect that default not to keep bodies. If it does keep them, I would have to set it to false explicitly.

A test should run load against a server that returns bodies of a known size. It should check that the traffic line reports the expected total and that the rate uses the same figure. It should also check that responses are no longer kept, so memory stays flat over a long duration run. A case with zero-length bodies should report 0 data. A case with mixed 2xx and 4xx responses should confirm that both are counted, just as before, since FBytes already included failed statuses.